The picture dialog keeps opening at the last picture the player chose in it, even after a different picture reaches the board another way, such as by dropping a file. It should open where the board's current picture lies, unless the player has since chosen a picture that could not be used.

Today LoadPictureEx_Click opens the dialog at PictureChoice when it is set and falls back to PictureFile otherwise. PictureChoice records every dialog choice, used or not. Nothing clears it when a picture actually loads, so once set it overrides PictureFile for good. A dropped picture goes through loadChosenPicture and updates PictureFile, but the dialog still opens at the older choice. I could compare paths at dialog time. It is simpler to make PictureChoice mean "a refused choice since the last loaded picture" and clear it in loadChosenPicture right after PictureFile is set.

Every successful load then resets the dialog to follow the board, and a refused pick still remembers its spot. I also need to update the comment in the dialog code and the field's comment in MainVars. A test should drop a picture in another folder after a refused choice. It should check that the dialog's fileName is that picture and its initDir is that folder. The existing refused-choice assertions should stay.